The command-line companion and the GUI program can both talk to the same UDP port at the same time. When that happens, one can take the other's replies, and a backup could end up holding another unit's settings. Today only companion instances take turns with each other. The companion should also refuse at once, before sending anything, while the program holds the port. The program should likewise refuse to start when the port is already in use.

In this runner header, the port lock member is a std::unique_ptr<QLockFile>. It is declared before the session so that it is released after the socket closes. The runner builds a lock file in the temp directory named after the port, with a stale time of 0. It waits up to kPortLockWaitMs and then maps failures to fileError or noAnswerOrDiffer. Only other companions honour that file, so the GUI program never sees it. I am moving the locking into one shared link/PortLock type. That type knows whether its holder is the Program or a Companion, reports an Outcome, and supplies refusal text in English and Chinese. The program acquires it with a wait of 0 and shows a box if it fails.

Here I only swap the QLockFile include for link/PortLock.h and change the member type. The declaration order must stay as it is so the lock still outlives m_session. A test should probably pin down three things. A companion gets HeldByOther immediately while the program holds the port. Companions still take turns. CannotOpen still maps to fileError.